The fuzz targets that feed Lua scripts pass over almost every interesting input. The data-script filter refuses any loop, function, string method or common library name, and any ".." or backslash. The UI filter also refuses ":", brackets and long comments. Scripts with ordinary control flow and method calls are therefore never exercised. Now that the engine ends scripts that run too long or use too much memory, only inputs that could reach files, the operating system or code loading need to be passed over. Both kinds of target should share one filter. The UI target's media-copying step should also be shared.

The support header has two filters today. The first, looksLikeData, bans a long list of words as whole words: loop and function keywords, every library, the global functions and the string methods. It also rejects any "..", backslash or NUL, and it checks the name part of a malformed number such as "2os". The second, looksLikeCallFreeData, serves the UI target. It skips string literals and line comments, rejects any "--[", ":", "[" or "]", and checks much the same word list. Both lists exist because a script could loop forever or double a string without bound. A script with a loop, or with a method call in the UI target, therefore never reaches the code under test.

That worry now belongs to the engine. It has a per-script instruction budget and a memory limit, and its tests show a runaway loop and endless recursion failing past the budget, and endless string doubling stopping at "not enough memory". What a filter still has to keep out is narrower: names that reach files, the operating system, the debug library or loading code, and the ways of reaching them by a computed name. That set is os, io, debug, load, loadstring, loadfile, dofile, require, package, module, getfenv, setfenv, _G and dump. Loading code matters because a loaded chunk could be bytecode. I'll write one filter on the scanning shape of the UI filter, since it already skips string literals, and point both targets at it. The budget is set once in enterScratchFolder at 1'000'000 instructions, so a runaway input costs milliseconds and not a second. The shipped scripts need far less, and a unit test should confirm that.

Scanning the text properly means handling Lua's long brackets instead of rejecting them. A "[" followed by any number of "=" and another "[" opens a long string, and "--" followed by such an opener starts a long comment. Each runs to the matching "]", the same number of "=", and "]". If the closer never appears I reject the input, because I can't tell where the code resumes. A lone "[" that opens no long bracket is only indexing, and the word check still sees the names around it. Backslash and NUL stay rejected, since escapes could spell a banned name inside a string that then reaches code.

Some shipped-style data uses these words as table keys, as in "load = { ... }". After a banned word I look past spaces and tabs for a single "=". A "==" is a comparison, not an assignment, so the word is still rejected there. The digit-prefix rule stays: a banned name glued after digits is checked on its letter part.

Two more pieces go in the same header. The audio targets probably see every mutated Ogg page dropped on a checksum mismatch before any decoder runs. A helper that walks "OggS" pages and rewrites the CRC of each whole page over its bytes, with the CRC field zeroed, fixes that. A truncated segment table stops the walk, and a page whose length overruns the buffer is skipped one byte at a time. The UI target's loop that copies shipped media without data.vqp and data.zip moves into a shared copyShippedMedia, so other targets can use loose files too. The UI target's header comment and its call site change to name the new filter.

Tests should pin down several cases. Every shipped script passes the filter. A banned name in code is refused, but the same name inside a string literal, a line comment or a long comment is accepted. "load = {" is accepted while "load(" and "load ==" are refused. An unclosed long bracket is refused. On the engine side, a loop, recursion and string growth each fail within their limits and leave the state usable.